In the database wizard's field grid, the first column, which holds the row numbers, has a fixed opening width that only fits one digit. Once the grid reaches row 10, and again at row 100, the numbers are cut off, so users cannot tell which row they are on. That matters because the OK check reports duplicate rows by number. The column should widen to show whole numbers, and it should never get narrower than it is when the form opens. The form's widgets and handlers should also get descriptive names in place of Command1…Command8, fg1 and SSTree1.

Right now InitFieldGrid gives the row number column, kNo, a width of 300 twips through setColWidth, together with the other widths in the table. Nothing touches that width again. RenumberRows writes the numbers 1 to rows() into the column after every add, remove, move up and move down, but the column keeps its opening size. That is enough for "9" but not for "10" or "100", so the text is clipped or elided as soon as the grid gets long enough.

I want the width worked out again every time the numbers change, so the natural place is right after RenumberRows has written them. InitFieldGrid needs the same treatment, so the column starts out correct. I'll put this in a small helper that both of them call. It sizes kNo to its contents and then clamps the result to at least the opening width. The clamp matters. With a few short numbers, or with an empty grid and an empty header, sizing to contents alone could make the column narrower than the form's design, and I don't want that. Simply setting a larger fixed width would also work, but it wastes space for the usual short list and still fails at some later digit count.

There is a unit mismatch to handle. setColWidth takes twips, while columnWidth and setColumnWidth, which I use after resizeColumnToContents, work in pixels. So the minimum has to go through forms::twipsToPixels, which means including Twips.h and <algorithm> for std::max. I'll name the 300 once as a constant so that the widths table and the clamp cannot drift apart. I'm assuming FieldGrid exposes the QTableView column calls. It probably does, but that is worth a look.

There are edge cases. Removing rows until only single digits are left should let the column shrink back, but never below the opening width, and an empty grid should sit exactly at the minimum. The hidden columns are not touched by this work. Moving rows up or down doesn't change the digit count, but running the fit again there costs little and keeps every path the same.

At the same time I'm renaming things. The member fg1 is declared as grid::FlexGrid*, and that is why the grid() helper static_casts it to FieldGrid* for isLoaded. If I declare the member as FieldGrid* directly, I can drop grid() and the FlexGrid forward declaration from the header. The other widgets get names that say what they are: fieldGrid, templateTree, useTemplatesButton, removeRowsButton, upButton, downButton, addFieldButton, editTemplatesButton, okButton and cancelButton. The handlers follow suit: onRowsSelected, onBeforeEdit, onEditKey, onAfterEdit, onUp, onDown, onRemove and onAddField, plus the tree and OK handlers in their own files. The constructor's connections and the object names have to change along with them. So do the tests, which reach these members by name.

The tests should pin down two things. First, after enough fields are added to reach row 10, the kNo column should be at least as wide as the text "10" needs, measured with the view's font and style margins. Second, with only a few rows, or after removing rows again, the column width should equal twipsToPixels(300) and not go below it. The existing wizard tests, run against the new names, cover the rename itself. They check that moving, removing and adding rows still behave the same.